h265info only works on a named file. It can't read from a pipe, so I can't point an encoder, a capture, or `curl` straight at it. I have to save the stream to disk first, and a live stream can't be inspected at all. I want `-` as FILE to mean standard input. I also want a missing FILE to mean standard input when stdin is a pipe or a redirected file, but not when it is a terminal. For the same bytes, the report should match the one for a file, with `-` as the name. Help and usage should describe this.

Right now ParseArguments sets haveFile when it meets a non-option argument. If none was given, it reports "no FILE given" and returns Command::kUsageError. UsageText and HelpText list only `h265info [--json] FILE` and `h265info --help`. The help says "the file" is read in 1 MiB windows, and it speaks of "files over 64 MiB" for the progress line. Because "--" already ends the options, a file literally named "-" can be reached as "./-" or after "--". That means using "-" to mean standard input takes nothing away from users.

I'll give ParseArguments a bool standardInputIsData instead of calling isatty inside it. The parser stays pure and testable, and the caller decides whether stdin is a pipe or a redirected file. When no FILE is given, I keep the usage error if standardInputIsData is false. That way a bare `h265info` typed at a terminal still prints usage instead of hanging on keyboard input. Otherwise I set options.file to "-" and return kInspect, so the rest of the code sees one path for both the explicit and the implicit form. The header comment needs the same wording.

The reading side needs more work. The help has to promise a single front-to-back pass, because stdin can't be seeked. The file size reported becomes the number of bytes read. The progress helper in the shared code now takes a total that may be zero and prints plain MiB in that case. The help's threshold text changes from "files over 64 MiB" to "past 64 MiB". The exit-status text should say "input" instead of "file". Tests should pin down several cases: no FILE with standardInputIsData false gives kUsageError, and with it true gives kInspect with file "-". An explicit "-" gives "-" either way. `-- -` still parses as a file named "-", and `--json` combined with the implicit stdin form still works. It would also be good to check that the same bytes give the same report piped and from a file, apart from the name.